The start dialog reads each package's project information by copying the whole package into a scratch folder and opening it there with a full application state. That is heavy and unpacks everything just to list one record. Instead it should read only the project records straight from the package, writing nothing.

Right now PackageInformation::Read copies the .cgp into a QTemporaryDir and runs CProjectStorage::OpenProject under a private CTessanApp with a silent message sink, then takes model.info. All it needs is "Prj.ini" and the project's document file. CZipReader can only extract an entry to a file, though, so the zip reader needs an in-memory path. I'll move the read loop out of Extract into a private unpackEntry that hands each chunk to a callback. That keeps the per-entry size bound from the directory, the kMaxTotalSize total cap and the CRC check on unzCloseCurrentFile in one place. Extract then writes chunks to the QFile, and Read appends them to a QByteArray. I'd rather not duplicate that loop.

For the lookup I'm adding Find, an exact-name index that returns -1 when the entry is missing. unpackEntry already rejects a negative index, so Read(Find(...)) simply fails. Read clears the buffer on failure and sets error_ only when the index is valid. Read in PackageInformation drops its AppPaths parameter, so its callers still need updating. A test should check that a package missing Prj.ini or its named document gives nothing back. It should also check that a valid package yields the name and location with no files written beside it.